Each caller of the input readers works out its own exit status from an error string and a separate too-long flag. This status should instead come from the same shared form that the build, payload and picture steps use. The reason to report it this way is so a read failure, an oversize input and a bad conversion map to the right status the same way everywhere.

Today ReadAll and ReadFileOrStdin fill TInputResult with an Error string and set TooLong when the byte count would pass the limit. Every caller then rebuilds the status itself. Run and ComposeMail use TooLong to choose kExitNoFit over kExitUsage. RunBatch always returns kExitUsage. The UTF-8 conversion failure is hard-wired to kExitUsage at its call site. The batch draw lambda copies Error and Warnings field by field into a private TOutcome. I am moving TOutcome into the shared header with Exit, Error, Warnings and Ok(), and deriving TInputResult, TBuildResult, TPayloadResult and a new TPicture from it.

In this file, that means setting Exit where each error is made. A failed read or open gets kExitUsage, and passing the limit gets kExitNoFit instead of TooLong. Callers then pass in.Exit through. Every error path has to set Exit, or Ok() reports success despite an Error. This includes the two conversion failures and the missing draw library. The fuzz check should pin down that Ok() agrees with Error.empty().